The pull reader and the UTF-8 reader each declare and define the same twelve option setters, such as SkipIgnorableWhitespace, SetMaximumDepth and SetDecoderFactory, and each keeps its own settings. Any new option or fix has to be made twice and the two can drift apart. I want one shared implementation, with the options behaving exactly as they do now.

Today PullReaderImpl and UTF8ReaderImpl each hold a ReaderSettings member named settings. Each has twelve one-line overrides, and each override writes one field of that member, or calls settings.SetDecoderFactory. The two sets are identical line for line. I plan to move the setters and the settings member into a small mixin, ReaderOptionsImpl, and have both readers inherit from it. A free helper that fills a ReaderSettings would still leave twelve forwarding overrides in each class, so the mixin is the better fit. After the move, the code in PullReaderImpl that reads settings, such as Start and the parser setup, has to find the member through the base. It must therefore be protected or public there, with the same name.

The tricky part is the inheritance. PullReader and UTF8Reader declare these setters as pure virtuals. The mixin's definitions only act as final overriders if the mixin derives from the same options interface, and that interface probably has to be a virtual base of both. I need to check this, or PullReaderImpl will stay abstract or become ambiguous. UTF8Reader is already inherited virtually, but PullReader is not, so I need to look at how it reaches the options interface. A test should set each option through a PullReader pointer and confirm the parse honours it. It should also check that the default values are unchanged.